The idle-board benchmark measures only one situation: the board left alone on a 1366 x 768 screen at the idle loop's half rate, 30 updated frames per simulated second. The game loop now behaves differently once the player has been away for a while. Decoration moves only in steps, and after a frame that changed nothing the loop waits for the next step instead of running on. The benchmark cannot show what that state costs. I want it to report both cases, just after input and left alone for longer, and to count how often the loop actually runs a frame, not only how often it presents one.

BM_IdleBoard runs a fixed inner loop of kIdleRate frames per iteration. Each frame calls manager->Update(1.0f / kIdleRate) and screen.Frame(false), and counts how many frames were presented. Time never enters it. It assumes the game always ticks 30 times a second when idle. That stopped being true once TGameApp::Tick began calling AmbientPace::BeginFrame with the last input tick, and began waiting with SDL_WaitEventTimeout until AmbientPace::UntilNextStep when PresentFrame reports kUnchanged while Paced() holds. In that state the board's background and backdrop advance through their TAmbientClock only on steps. A fixed frame count would not reproduce it.

So the loop should run on a simulated tick rather than on a frame count. I keep a `now` counter starting at 100000, so that "input long ago" is far enough in the past, and loop until it has advanced by 1000 ms. Each frame starts with AmbientPace::BeginFrame(now, leftAlone ? 0 : now) and advances `now` by 33 ms. The update gets the elapsed time as dt, as Tick does with now - mLastTick. When nothing was shown and pacing is on, I skip ahead by UntilNextStep(now), just as the real loop would wait. I don't actually sleep: std::clock only measures processor time, so skipping ticks gives the same cpu_pct without slowing the run. Calling GameApp's Tick directly would pull in SDL timing and real waits, which is why I mirror its logic here instead.

The benchmark takes an argument, state.range(0). Zero means input just now: pacing never engages, and the loop behaves like the old half-rate run, about 30 frames. With 33 ms steps it is roughly that count rather than exactly 30, and dt differs slightly from 1/30. One means left alone. I register it with Arg(0) and Arg(1) and keep Iterations(5) and millisecond units. Besides cpu_pct and presented_per_s I add frames_per_s. In the left-alone case the interesting number is how few frames the loop wakes for, and presented counts alone can't show it, since unchanged frames aren't presented in either mode.

One edge case matters. The pacing state is global and outlives the benchmark. If the left-alone run finishes while still paced, BM_LevelStart, or anything else that runs after it, would see decoration stepping. After the loop I call BeginFrame(now, now) so the state reads as fresh input. The board is still alive inside its scope at that point. `now` also carries across iterations so time keeps moving forward and the clocks never see a negative step.

Correctness doesn't belong in the benchmark. The retained-frames test pins it down separately. Left alone, frames 20 ms apart produce exactly the expected number of decoration steps, and only those may change the window. Once input returns, every frame changes again. The benchmark only has to show the lower cost.